The simulated receiver cannot yet stand in for a real one across all link modes. It should connect out to the program as well as accept connections, keep retrying until the program listens, and split incoming commands reliably. Tests also need to set the reported base ID.

Today the simulated module has a TCP server, a guarded pointer to one TCP socket, a UDP socket, a byte buffer for TCP input and a list of received commands. There is a `baseIdReply(baseId)` helper, but the module holds no base ID of its own, so its answer to a base-ID request is probably fixed. I am adding a public `baseId`, defaulting to "FFFFFF80", which tests can change. I am also giving the module a way to dial out to the program, with a retry timer because the program may not be listening yet, and an `m_started` flag so retries stop once the module is stopped.

Sockets the server accepts and sockets the module opens itself should go through one `adoptConnection` path, so reading and replying behave the same in both. Reading moves into `readTcp`, and splitting into `splitCommands(flushBare)`. Commands normally arrive padded with blanks, so a padded command can be cut out at once. A bare command with no padding is only taken after a short pause, driven by a second timer. Tests should cover telegrams that arrive together in one chunk, one telegram split across two chunks, a late listener, and the reported base ID.